When `report` writes both the SVG diagram and the HTML page, a signal that arrives while the table is stuck on an unread stdout pipe should leave the directory as it was. No half-written files should remain, the existing `d.svg` and `p.html` should keep their old contents, and there should be one "interrupted" line for each output name. Today only the diagram-only run is held to this. The page case is unpinned, so a stray temporary file or a clobbered page could go unnoticed. That matters to anyone stopping a long report with Ctrl-C or a service manager.

The current `SignalsDuringReportSvg` test imports a 1500-row table and then runs `report s.in --svg d.svg` with stdout on a pipe nobody reads. It waits until the pipe holds exactly `F_GETPIPE_SZ` bytes and checks that three entries exist: the input, the old diagram, and the diagram's new file. It then sends each of SIGINT, SIGTERM, SIGHUP and SIGQUIT in turn. It expects status 128 plus the signal, a single `interrupted("d.svg")` on stderr, only `d.svg` and `s.in` left, and the old diagram text intact. Nothing exercises `--html` under the same conditions.

I want the same guarantee for the combined run. Rather than copy the whole body into a second test, I'll turn the fixed argument list into a small table. Each row gives the arguments, the expected stderr, and how many new files should sit beside the names while the program is blocked: one for the diagram alone, two with the page. The signal loop runs inside the loop over rows, with an extra `SCOPED_TRACE` of the argument count so a failure shows which row it came from. Every directory gets `s.in`, `d.svg` and `p.html` up front, so one expected layout, `before`, serves both rows. In the diagram-only row, `p.html` is a bystander, and checking that it survives untouched is a cheap bonus.

The blocked-state count is the subtle part. Asserting `before.size() + verb.made` entries at the moment the pipe is full only holds if `report` creates the page's staging file before it pushes the table to stdout. If the page is opened later, the count would be one short and the test would be asserting something the program doesn't do. I still need to check the order in the report code, and that the page's staging file is registered with the same signal cleanup as the diagram's. If it isn't, that code has to change too, or the leftover file would appear in `entries`.

The expected stderr is `interrupted("d.svg")` followed by `interrupted("p.html")`, so the order of the lines is pinned as well. It is probably the order in which the outputs are registered for cleanup. I should confirm that this order is deterministic rather than, say, dependent on a container that reverses insertion. Otherwise the test pins an accident.

So the test should establish several things for every one of the four signals: the exit status, the exact stderr lines, that the directory returns to exactly `d.svg`, `p.html` and `s.in`, and that both old files still read "old diagram" and "old page". Together these show that each new file is removed, each name keeps its previous contents, and each name gets one line.